Every time a table's current index is resolved by name, the catalogue is queried again, even though primary keys are already cached per connection. Index lookups should reuse what the connection first reported, so repeated lookups stay cheap and agree with the key columns.

Right now TDatabase caches only primary key columns in keys_, filled on first request from connection().listIndexes(table). TTable::currentIndex still calls listIndexes directly for a named index, so each call queries the catalogue. The key cache also hands out a const reference into a vector of pairs, and emplace_back can reallocate it. That is probably why identify copies the result into a temporary vector before looping over it. I'd rather cache the whole index list per table in indexes_, and return it by value from an indexes(table) method. keyColumns then becomes a scan of that list for the primary index, returning by value and giving an empty vector when there is none. Returning by value removes the dangling-reference risk, so identify can drop its copy.

Close must clear indexes_ in place of keys_, so a reopened connection asks the catalogue again. Table names still match through sameName. A test should check two things. Repeated currentIndex calls for a named index should hit listIndexes only once per connection. After Close and reopen, the indexes should be fetched again.